When a batch asks for dates taken, the POSIX host can only read them through exiv2, which covers still images. Other media files, probably videos, get no capture date. The host should read dates taken for more kinds of media. No date reader should start up until a file actually needs it, so batches that never ask for dates stay cheap.

Right now PosixHostServices::PhotoDates() lazily creates an Exiv2PhotoDateService the first time a batch asks, stores it in a unique_ptr of that concrete type, and returns it as a PhotoDateService pointer. So exiv2 is the only backend, and it is built as soon as dates are requested, whatever the files turn out to be. I want a composite MediaDateService behind the same PhotoDateService interface. It should hold several readers, each created only when the first file needing it comes along. I keep the outer lazy creation so batches that never ask for dates set up nothing. I also keep the exact MediaDateService type in the member rather than widening it to the base interface, matching how it is now.

The dispatch and per-reader laziness live in the new service, which still needs building and adding to the build alongside the existing exiv2 code it probably wraps. The header include and the comment change here to match. Tests should check that asking for dates creates no reader until a matching file is seen, and that images still get the same dates as with exiv2 alone.